When a mounted container is uncached, single-name files are replaced through the mounted root by path. A file that sits below a path longer than the path limit cannot be named that way. The uncache then fails to give that container its own copy, even though the file is an ordinary cached file. The uncache should replace single-name files at any depth. Owner, mtime and content should be kept, and the temporary copy should be removed. The container should end up fully detached from the cache. This matters because real containers can hold very deep trees.

Today `replace_marked` builds a full path under `ctx.ve_root` with `root_path_of`. When that path reaches `kMaxPath`, it gives up with ENAMETOOLONG; otherwise it opens the result with `platform_open`. So a file buried deeper than the limit always takes the fallback, or reports an error, because of its depth. The file itself is fine. The same path-based open probably appears in `open_for_write`, and that needs a look too.

I will open the mounted root once per cache and keep the errno in case that open fails. From that descriptor I will walk to the entry's parent one directory at a time with `open_parent_beneath`, which does not follow links. Then I will open the final name with `platform_openat`. This keeps every lookup short, however deep the file is. I considered chdir-ing along the path or splitting the path into chunks, but the existing beneath helper already gives component-wise, link-refusing traversal. The EXDEV case, where the path is not under the private root, still reports the private-area path. The reported path stays the full string under the root, for messages only. A failed root open must surface its own errno for every file rather than being retried. The call sites that use this open have to take the root as a new argument.

The test puts two files in a mounted container and caches both. It buries /f1 seventeen directories deep, so that its path plus a slash and a name is over 4096 bytes. It should check that the run succeeds, with the expected walk counts and stats. The quota should be left alone, apart from the show call. Both files should read back intact, keeping uid and mtime, as checked through fstatat on the deep directory for /f1 and through Stat for /f3. It should also check that the temporary file is gone, that no kqcache lines remain in the config, and that the deep tree can still be removed.